The Lua core function table still maps the render-related script functions to placeholders, so scripts that call drawing or presentation functions get no real behaviour. Those entries should reach the render module's actual implementations, and their alias names should follow too.

Right now BuildCoreTable fills every slot of the kCoreFunctionCount table with kCoreNames and kPlaceholders. It then overwrites the slots listed in kBuilt, and finally copies each first-name function into its second-name alias through kSecondNames. Render functions are not in kBuilt, so they stay placeholders. I would rather not copy the render module's functions into kBuilt here. The render module can export its own rows, and the table takes them in after the kBuilt pass. That keeps ownership in the presentation layer and means this file only needs the drevRender.h include and a loop over the render rows. The render rows also have to be applied before the kSecondNames pass, so that aliases of render functions pick up the real pointers and not the placeholders.

Each render row's name has to exist in kCoreNames. I still need to check what IndexOf does with a missing name, since a typo in the render module would probably fail there. Something may also have to keep render names from colliding with kBuilt entries. A test should check that a render name and its second name resolve to the same non-placeholder function.